When a spare single-threaded set of networks is wanted alongside the main multi-threaded one, startup runs the whole face pipeline initialisation twice. That reads the model file and loads the detector and embedding weights a second time. Only a second build for a different thread count is needed. Startup should read the model once, and the spare networks should still give the same outputs as the main ones.

Today `buildNetworks` sets inference threads to 1 when `withSpare && threads > 1`, calls `initFacePipeline(model)`, and moves `faceDetector` and `embeddingNetwork` into `spare`. It then sets the real thread count and initialises everything again. Primitives keep the thread count they were built with, so the spare does need its own build on one thread. It does not need its own weight load. My plan is to initialise the main pipeline first. Then, under one thread, I build a fresh detector with `buildFaceDetector` and an embedding network with `buildEmbeddingNetwork`, and copy the weights across from the loaded networks. After that I restore the caller's thread count.

For the detector I am adding a weight copier declared beside `loadDetectorLayers`. It walks the same structure the loader walks: the stem, each separable block's depthwise and pointwise layers, the pyramid laterals and merges, and for each of the three modules the five ConvBn layers. The class, box and landmark heads get their weights through `setConvWeights`, plus bias when present. It assumes both detectors were built for the same input size. The embedding side needs a matching copier, which I still have to check or write.

The test should build a detector on one thread, restore the thread count, and copy in the loaded detector's weights. All three outputs should then agree within 1e-4. Exact equality is too strict, because a different thread count may change the summation order.